The image picker and edited-image upload still live on the App class itself and register their front-end operations through a separate free function. Move them out into their own area so that App stops carrying this code. To make that possible, an area needs a way to look up a service's base URL and the shared HTTP client of a given kind. It also needs a way to register the operations the front end calls on it. None of this may change the existing behaviour.

Right now the area base class only lets an area add frame rules and reset its session. AreaServices hands an area an emitter, a context, an access token and a spawn hook. That is not enough for the image picker. PickImage needs the desktop, which it can reach through the emitter. UploadEditedImage, though, needs the chat service's base URL and the upload client, and today those come from App's chatServiceBaseURL() and uploadClient(). I'll add two more std::function members to AreaServices: one from rows::BaseURL to a string, and one from rows::ClientKind to a shared_ptr of net::Client. App fills them with its serviceBaseURL and serviceClient. This is better than giving each area a back-pointer to App, which would undo the point of splitting areas out. I'll forward-declare net::Client, platform::Bindings and the two rows enums. The enums need their std::uint8_t underlying type spelled out so the forward declarations are valid. That way the header doesn't pull in controllers/rows/service.h. The comment should say the client can be null in tests, because the upload already checks for a null client.

For registration I'll add a virtual addOperations(platform::Bindings&) to Area that does nothing by default. I'll also add an Areas::addOperations that walks the list in order, the same way resetSession does. App then exposes addAreaOperations, and registerImagePickerOperations goes away. Tests should pin down that PickImage and UploadEditedImage are still bound under "App.<name>". They should also check that an upload with a null client still fails cleanly.